Today the simulator's transcript records only what our process posted, the focused field's text and caret, the input source and child processes. It does not say which application received which keys. It also does not say which keys were still down when a scenario ended. That hides whole classes of bugs: a key whose release was swallowed, a key that lands in the wrong app after a switch, and a hold that never replays. Scenarios need a per-application record of the key events each app saw, in readable form, plus the keys left held at the end.

When an event reaches the system today, SimDesktop::systemReceive appends it to appEvents_ and applies it to the focused field. Nothing ties the event to the application that was frontmost at that moment, so a transcript can't show where keystrokes went. I'll give SimApplication a list of received events and push each delivered event onto the frontmost app's list at the same point where appEvents_ grows. The clicks that return early stay out of it. I'd rather do this than reconstruct a per-app record afterward from appEvents_ and activation history: the workspace already knows which app is front when the event arrives.

For the transcript, the raw describeEvent JSON is too noisy to compare, so each delivered event gets one line. Key events read like "down shift+h 'H'". Modifier changes read "down shift" or "up shift". Caps Lock reads "capslock on" or "capslock off". A flags change with no modifier key reads "flags 0x…". Control characters and backslashes are escaped so each line stays on one row. Held keys come from pressedAs_, and the transcript includes them only when there are any.

The test needs several things at once. It installs a tap that swallows the release of "a". It types into TextEdit and toggles Caps Lock, then presses "a" and switches to Safari before the release. Once in Safari it presses ctrl+\ and holds "x". TextEdit's list should end with "down a 'A'". Safari's list should contain the ctrl+\ sequence with the escaped backslash. heldKeys should be just "x", which shows the swallowed release still let the key up. After x is released, heldKeys should disappear.